When the encoder emits a match token, every position the token covers still has to enter the match-finder tree, but the answer of those inner walks is thrown away. Today they do exactly the same work as a real lookup: they keep track of the shared lengths and best candidates on both sides as they descend. On matchy input most positions fall inside tokens, so this wasted bookkeeping adds up. I want positions that are only being entered to skip the lookup part of the walk. The tree they build, and so the compressed output, must stay byte-for-byte the same.

In EncodeBlock, the enter lambda puts position i into the tree, removes the position that falls out of the window, and returns the Match found on the way. The main loop calls it once per token start and uses the result. The inner loop that walks over the rest of a match token calls enter for each covered position and ignores the result. For keys of full length, both kinds of call go through FindAndInsertFull. On every step that walk updates smallerLength, smallerNode, greaterLength and greaterNode. It also uses the smaller of the two lengths as a known shared length, so Extend can start past the prefix bytes.

Only the walk's turns decide where the key goes. Each turn comes from comparing key[c] with other[c] at the first differing byte, or from the prefix comparison. If Extend starts at prefixEnd and not at the known length, it still stops at the same first difference, because the bytes it re-reads are already known to be equal. So c is the same, the turn is the same and the tree is the same. The side bookkeeping exists only to answer the lookup. For insert-only walks, dropping it is free for correctness. It costs some repeated byte reads in Extend, in return for fewer selects and live values per step. Whether that is a net gain should be measured on real data and not assumed.

I want both modes in one function body without a run-time flag in the hot loop, so I make lookup a bool template parameter of FindAndInsertFull. The four bookkeeping updates sit behind if (lookup), and the known length is used only when lookup is true. A copy of the function just for inserting would likely drift from the real one, and the two must walk the same way. I pass the mode into the lambda as std::true_type or std::false_type and read decltype(lookup)::value. That keeps enter a single generic lambda with the mode fixed at compile time. It needs <type_traits>.

Some edge cases need checking. If c reaches maxMatch, the walk still calls TakePlace and returns, even without lookup. That has to stay, because replacing an equal node is part of how the tree is shaped. In insert-only mode the returned Match is not meaningful, and the one caller that passes false_type discards it. Anything after the loop that builds the answer from smallerNode or greaterNode probably just sees their starting values, which is harmless here but worth a look. FindAndInsertShort, used near the end of the input when compareLength is below maxMatch, stays as it is. The i == 0 position goes through the lookup path like any token start.

Nothing outside this file should need changing, since the public encoder signature and the output format stay the same. I should still check that no other caller of FindAndInsertFull exists that would now need an explicit template argument.

A test should pin down that the encoded output is identical to the output before the change over varied inputs. These should include highly repetitive data that hits maxMatch often, data near the window size so Remove is exercised, short inputs, and inputs whose tail is shorter than maxMatch. Round-tripping through the decoder should also still reproduce the source exactly.